The window tests check the same things in several places. The startup test checks the menu's check marks, a table row checks that choosing two players twice keeps the two-player mark, and the screen-reader test checks that nothing is misread before it plays. These overlap with what the long random-games test is meant to cover. There is also a shared helper for waiting until pieces land that hardly earns its place. I want each behaviour checked once, in the test that owns it, so that a failure points to one place and the suite stays easy to read.

The startup test compares `menuState` against "0 3* 4 7 8 9-" next to its other checks on the starting state. The menu table has a "two players twice" row expecting "0 3 4* 7 8 9-". The screen-reader test first asserts that `misread` returns an empty list. One test waits for the last two falling pieces with `waitForLanding` before it compares frames. That helper lives in the shared support header, and `paintedBoard` uses it too. Once `randomGames` triggers the game menu the way a player does, it checks the menu marks and an empty board at the start of every game. It chooses two players for both of the first two games, so the repeated choice is covered there. I am moving these checks out of the narrower tests so they are not asserted twice, although the startup one-player mark probably still needs a look to confirm it is covered elsewhere.

For the waits, I would rather not keep a helper whose only real caller left is `paintedBoard`. That header can find `PieceFalls` and call `QTest::qWaitFor` on `falling()` directly. In this file, the frame comparison after click(44) can wait on `watch`, the condition that test already polls. I still need to confirm that `watch` is in scope there and really means "nothing is falling". Otherwise the frame comparison could read a half-drawn board. The explicit time limit goes away and `qWaitFor`'s default applies, which is the same five seconds as before. The `misread` check belongs with the tests that compare the painted board with what is spoken, and the randomGames comment already claims that ground.

With no `QMenuBar` use left here, its include goes. After that, the suite should still pass unchanged. The check-mark and empty-board assertions in `randomGames` are what now pin down the menu behaviour, including choosing two players twice in a row.